The zip reader's header exposes std::filesystem in a private member signature and includes <filesystem> for it, so every user of the header pulls that in. The base folder should also be resolved when each entry is checked, not once per extraction, so the check tracks the folder's state on disk.

Right now ExtractAll resolves m_baseDir once with fs::weakly_canonical and passes the result through ExtractCurrent into IsInside. If that resolution fails, each entry that is not refused silently goes to result.failed without any trace. The shared value rests on the assumption that the base's resolved form never changes during extraction. The cost is a private ExtractCurrent parameter of type std::filesystem::path, which is the only reason the header includes <filesystem>. I prefer to have IsInside take the plain base path and resolve both sides itself. A failed resolution of either side then returns false, and ExtractCurrent logs "refused target", so the entry is still counted as failed but now leaves a trace.

The trade-off is one extra weakly_canonical call per entry, which is acceptable next to the file I/O. ExtractCurrent's declaration shrinks to the relative name and the unz_file_info64. Other code that includes this header and relied on it for <filesystem> still needs a look. A test should pin the extracted, refused and failed counts for a normal archive. It should also check that an entry resolving outside the base is refused before anything is created.